Saving the playlist quietly drops any path that is empty or too long to fit on one line, and a file name holding a line feed or carriage return is written as is, splitting into extra playlist lines. Such paths should be left out, and the user told how many.

Today CMainFrame::PlaylistBytes gathers the shown rows and hands them to the free ::PlaylistBytes, which leaves out a pair whose path1 is empty or too long and a path2 alone under the same test. Nothing reports this, and a name containing CR or LF is written as is. WritePlaylist only returns false when the file cannot be written, so OnSavePlaylist cannot tell a clean save from one that skipped paths. I extend the free function to also reject CR and LF and to count what it drops, and add an optional leftOut pointer, defaulted to null, to both member functions. I choose a pointer over a new return type because existing callers, such as the CLI renderer and the tests, then keep compiling, and the bytes stay a plain std::string.

The counting needs care. A rejected path1 drops its whole row, so it counts two paths. A rejected path2 counts one, and an empty path2 counts as well. OnSavePlaylist warns only when the write succeeded and the count is above zero; a failed write still shows the error. The tests should preset leftOut to a non-zero sentinel and check the exact count for every case, including zero for clean lists and the paths left out for names with LF or CR.